In the alarm list page, a recording that another program holds a lease on is reported wrongly. This happens, for example, when a file server shares the recordings folder. The file exists, but the path line says "(File not found)", and the page may also stall while it opens the file. The page should wait only a short moment for the other program to give the file up. If it does not, the page should say the recording is held by another program, both when the page loads and when the row is clicked. Truly missing recordings should still read as not found. Once the lease is gone, a refresh should show the plain path.

When the alarm page loads, it probably decides whether a recording is present by opening it and treating any failure as missing. A file under another process's write lease is not missing. The open either waits for the kernel to break the lease or fails with a "would block" error, and the page reads either result as "(File not found)". Users then believe recordings have vanished when a server simply has them open. The address book has the same weakness: there the kernel's "Resource temporarily unavailable" reaches the user instead of a plain sentence. So I want the shared open path in platform/fileopen.h to handle this case for both callers. The fix should not be a special case in each window.

I'll let the page's thread wait a bounded moment for the lease break, kLeaseMomentMs. The thread sets this with plat::SetThreadLeaseWait and resets it with -1. The wait runs on the program's clock, not on wall time. If the break never comes, the open gives up and reports "held", and the page appends " (another program holds it)" to the path. I prefer this to blocking until the kernel's break timeout, which would freeze the window. I also prefer it to failing at once, which would misreport short leases that are given up quickly. Other recordings must be unaffected: an unleased one shows its plain path, and a missing one still shows "(File not found)". Clicking back to the held row has to reproduce the held text rather than a cached or different message. The lease itself must survive; the page only reads and never forces the other holder off.

The test has to pin all of that down. It takes a real F_WRLCK lease through LeaseHolder and skips when the system won't grant one. Under a ManualClock, a helper thread advances the clock by 50 whenever the lease is breaking, so the wait ends deterministically. After the lease is released, OnRefresh must show the bare path. The test also checks that the lease is still held before releasing it.